When SysReAllocStringLen is called with a null source and reuses the existing block, it zeroes the characters instead of leaving them for the caller to fill. On Windows a null source only reserves room of that length. We want the same behaviour, so ported callers that fill the buffer themselves work, and we want it documented.

Today `fill` does three things: it copies the text with wmemmove, or wmemsets the characters to zero when the text is null, then writes the closing zero and the byte length into the header. `fill` is shared by `allocate` and, probably, by the in-place reallocation path. So a null `from` always wipes the characters. I want the in-place path to leave the existing characters alone, as Windows does. A fresh block should still start zeroed, because handing out uninitialised memory gains nothing.

I'll take the zeroing out of `fill` and put it in `allocate` just before the `fill` call. Both paths keep the length and terminator update. The header comment on SysReAllocStringLen should say that a null source leaves the characters for the caller to write. The test reallocates to 3 characters with nullptr, inside the existing room. It checks that the pointer is unchanged, that SysStringLen is 3, and that s[3] is the terminator.